When a camera sits low or close, any ground or stand polygon that reaches behind it disappears entirely. This happens because one corner fails to project, so the whole shape is dropped. The result is pictures with big holes, such as the surround or court missing near the bottom edge. Polygons should instead be drawn up to the picture's near edge, and this should hold for both the look camera and the match camera.

Today a Projector is a single function that returns a screen point, or false when the point is not in front of the camera. For the look camera, "in front" means forward depth of at least 0.5. For the match camera it means a positive clip w. projectPolygon bails out as soon as any vertex fails, so fillWorld draws nothing at all for a large ground rect such as the 80 m surround whenever one corner lies behind the eye. I cannot clip on screen once a vertex has no projection. Both cameras are really a perspective divide of an affine depth, though: the look camera's forward dot product, and the match camera's w, which is in metres. That means I can cut the polygon in world space against a plane at a fixed near depth and only then project.

So I turn Projector into a struct that holds a depth function, a toScreen function and nearDepth. I add projectPoint, which keeps the old point test for drawLine, and clipToNearDepth, a single-plane Sutherland–Hodgman pass that interpolates linearly on depth. fillWorld skips the polygon if fewer than 3 vertices survive. The match camera's cutoff changes from w > 0 to the near depth, 0.5 for both cameras. drawStadium and its helpers get the renamed parameter. Tests should pin down several cases: a polygon wholly in front comes back unchanged, one wholly behind comes back empty, and one that straddles the plane has new vertices exactly at nearDepth. They should also cover a vertex lying exactly on the plane.